When a scenario's recovered sources compile back to track cells that differ from the originals, the round-trip report only names the cell, the field and the two values. It does not say which row of the recovered line or service text produced the wrong value, so every mismatch means hunting through the sources by hand. Approach codes are the worst case: several rows can write the same cell, and only the order decides which code stays. I want each track-cell difference to name the recovered row or rows behind it. For an approach code, it should also say which row has to come last.

The recompiled model should also take the scenario name and number from the recovered sources' texts, not from the compiled files.

Today `compare_fields` decodes both byte strings into field logs and walks them in step. For each mismatch it adds a `holds_gives` line of group, field name and the two values, and it stops once the names fall out of step. Nothing ties a cell back to a source row. `compile_in_memory` builds its `SourceFile`s as locals and lets them go when it returns. It also takes its name and number from a `CompiledFiles`, so `check_round_trip` recompiles under the compiled files' identity rather than the texts the recovered sources carry.

The model can already record where each cell came from, in `cell_origins` under `keep_cell_origins`. But a `SourcePlace` probably points at its source's file name, so the origins are only usable while the sources are alive. I'll set `keep_cell_origins` and move both sources into `Recompiled` as owned pointers, so they stay with the model. That means `compile_in_memory` takes a `ScenarioTexts` instead. The texts are in Windows-1252 as the records hold them, while `scenario_file_names` wants names fit for paths, so I convert with `utf8_from_1252` first. `check_round_trip` then passes `sources.texts`. The test helpers that call `compile_in_memory` need the same change, and they can then take the texts as a parameter.

For the note itself I'll give `compare_fields` an optional callback taking the element index, the field name and the compiled value. The record comparison passes none. A single "placed by" row is enough for most fields, and `cell_origins` gives it directly. Approach codes are different: a signal writes one into cells before it, and a station of the right type writes codes into the cells before its exit. The row that set the cell's feature says nothing about who overwrote its approach code.

So for an approach field at cell c, I walk k from 1 to `kApproachCodeCount`. A signal at c + 2k with an origin is a writer. A station exit at c + k counts as a writer only if its record's type passes `writes_station_approach_codes` and c passes `takes_station_approach_code`, which is the same test the station reader applies. Its code is `station_approach_code(k)`. If that code equals the compiled value, that station row is the one that should come after the others. Otherwise the note just lists the writers and says the last one's stays.

I bound every probe by `last_cell` and skip cells without an origin, so a cell the walk added with no row gives no note. The note is appended only when the field names match. Once they differ, the comparison is out of step and a note would point at the wrong field.

A test should build a scenario where a signal and a station both write the same cell, with the rows in the wrong order. The difference line should then name both rows, with the station's code in brackets, and say which should come last. The generated round trips should run under a name and number outside ASCII, so the conversion is exercised. They should still come out exact, with the original's faults matching the recovered sources' faults and no fault naming a source row.